The start-up benchmark reports the client's splash and main-window times, its memory (PSS) once the radio page has loaded, and its idle CPU. Those numbers stand alone, so there is nothing to judge them against. We want each run to also show the same loopback radio page in Debian's chromium as an app window and take the same memory and idle-CPU figures. The final table should state the client-to-chromium memory ratio and each figure's goal. If chromium isn't installed, the benchmark should still run and say how to install it.

A second problem is that a client already running elsewhere on the machine, from tests or another bench, can take the measured client's place.

Today measureOnce starts the client, watches the X display for the splash and the main window, and waits up to 30 s for the page to fetch /loaded. It then sleeps 2 s, sums PSS over the child's process tree, and samples CPU ticks across the idle window. It returns everything in one Run, and main builds four vectors and prints medians. The memory and CPU part is bound to the client's pid, and processTree only follows parent links from that root.

The load-and-measure tail is the same for any browser, so I will pull it out into footprintOnceLoaded and have it return a Footprint holding PSS in MiB and idle CPU percent. The client path then only does its window timing before calling it. Chromium gets its own small measureChromium built on a ChromiumApp helper that launches the app window on the loopback URL.

Chromium's processes do not all descend from the pid we launch. The zygote and the helpers can reparent. Because of that the tree walk takes a marker: any process whose command line contains it joins the tree, and then descendants are added. A marked process may also be a child of root or of another marked process, so the walk has to skip pids already counted. Otherwise PSS is double-counted. The client passes an empty marker and keeps the old behaviour.

The earlier code also never said when the page failed to load. It just measured a half-loaded process after 30 s. The shared helper will print which program timed out, so a bad chromium figure is noticeable. I am also going to point XDG_RUNTIME_DIR at a private mkdtemp folder and remove it at the end with remove_all and an ignored error code. The client runs one instance per user runtime folder, so a client started by tests could otherwise take the measured one's place and we would measure nothing useful. If mkdtemp fails I just leave the environment alone.

The table moves into printTable and reports medians. RunFigures carries one vector per figure. The chromium vectors stay empty when ChromiumApp::executable() comes back empty, and that emptiness is what decides whether chromium rows are printed. The table shows the ratio client/chromium against a ≤ 0.6 × goal, the splash against ≤ 250 ms, and idle CPU against ≤ 0.5 % of a core. The main-window row says the splash stays 3 s by design. Per-run lines go out as the runs happen, and stdout is flushed before the table so the ordering stays right when output is piped. The chromium run follows each client run, and pageLoaded is reset in both measure functions so one load doesn't count for the next. ChromiumApp's destructor probably tears the window down at the end of measureChromium, and that still needs a check together with its marker choice.

Worth testing: processTree with a marker counts a process that is both marked and a descendant exactly once, and one matching the marker that isn't under root is still included. An empty marker should give the same tree as before. The bench should run cleanly with chromium absent and print the install hint row, and the runtime folder should be gone afterwards.